The source tree no longer matches the project's clang-format settings. Several files have lines over the column limit, trailing comments that do not line up, and includes out of order. The media decoder also includes a header it probably no longer uses. As a result, every formatting run or format check flags these files, and real edits get lost among unrelated whitespace changes. I want the decoder, the media limits header, the test helpers and the fuzz harness brought in line with the formatter's output, with behaviour unchanged, so that later changes stay clean.

The media decoder source has drifted from what the formatter produces. Many lines run past the column limit. These include the `max_pictures` early return in `decode_picture`, the `time_sum` call in `find_end`, the `open_decoder` signature, both display-matrix lookups in `open_source`, the `when.duration` assignment in `timing`, and the `make_frame` call in `ffmpeg_pictures`. The trailing comments in `media_decoder` also sit at mixed columns. The other files have the same kind of drift: the `media_limits` comments, the long failing-read condition and chained ternary in the memory raw file, a test's include order and long calls, and the constants, `model` fields and `fprintf` in the stream fuzzer.

The fix is to run the formatter and keep what it produces. I could rewrap lines by hand into shapes I like better, but a hand layout that differs from the tool's output just gets reverted on the next run. The `FAILING_READ_FLAG` constant shows this. Its trailing comment is too long, so the tool pushes the value onto its own line and the comment follows it. That looks odd, and moving the comment above the constant would read better. Even so, I'll leave it as the formatter puts it for now rather than mix wording changes into a pure reformat. The `media_decoder` comments end up in several aligned groups, because the comment-less `packet` and `decoded_pictures` lines, and `recent_times` with its long array declaration, each split the run. That is the tool's alignment rule, and I accept it.

The one real change is in the decoder's includes: `glyphpack/interruptions.hpp` goes. I think nothing in this file refers to anything from it anymore. I still need to grep for its names here before dropping it, and confirm the build does not rely on it transitively through this file. If another header needed it only by accident, the compiler will say so.

Some of the reformatting needs care. In the stream test, literals like `"AB\x1A" "CD"` are split on purpose, because C and D are hex digits and would otherwise extend the `\x1A` escape. The formatter only moves the second piece to its own line, so the two literals stay separate and the bytes are unchanged. I'll check that before accepting it. The display-matrix code sits in both arms of an `#if` on the libavcodec version. The formatter handles both arms, but only one compiles on a given machine, so I'll read the other arm by eye to confirm only whitespace moved. The `if` with an initializer around `avcodec_send_packet` wraps before its condition, and the semantics stay the same.

Include order in the player test becomes alphabetical, so `input_stream.hpp` now comes before `player.hpp`. That is harmless only if neither header depends on the other being included first. A clean build of that test confirms it.

There is no new behaviour to test. What matters is that the existing tests and the fuzz harness build and pass unchanged. The stream tests matter most, since their inputs contain those split literals. After that, a format check over the tree should report nothing, and a second formatter run should change nothing. That second run is the real proof that this pass is finished.